The tests for the screensaver's rules check the settings dialog's defaults and clamping. They never check the two raw rules at their edges: how many walkers fit a screen of a given height, and how far the pointer may move before the saver quits. If either constant changes, or the distance math overflows on extreme coordinates, nothing fails. Boundary tests with plain numbers should cover both rules.

Today one test near these rules is DialogSettings.DefaultsRangesAndTheCountLimit. It checks the clamped result through the dialog path, so a shifted threshold in ScreenCountLimit or MovedTooFar could hide behind the clamping. I want direct tests that state each rule at the exact numbers where it flips. For ScreenCountLimit, one walker per 195 pixels means 194 gives 0, 195 gives 1 and 390 gives 2. BoundedWalkerCount should cap a request at that limit: 2 at height 389 gives 1, and at 390 gives 2. It should never drop below one, whether the request is 0 or the height is negative.

For MovedTooFar, the pointer may move four pixels, measured across plus down. So (4,0) and (-2,2) are still, while (5,0) and (-3,2) count as moved. The edge case I most want to pin is overflow. Subtracting INT32_MIN from INT32_MAX in 32-bit math would wrap and could read as "still". So the test passes the extremes on both axes and expects "moved". If the current code does the subtraction in int32, this test will fail until the distance is computed in a wider type, so I need to check that too.